The lacing pattern drawing only knows the classic wheel, where the rim's holes alternate left and right, each flange carries half the spokes, and every spoke leaves its flange at a J-bend hole. Other parts of the program now accept 2:1 lacing, with two thirds of the spokes on one side, and straight-pull hubs. For such wheels the picture is wrong. It should show each flange with its own number of spokes and its own crossing, each going to its own rim holes. Straight-pull spokes should leave their flange along the tangent by their exit offset, with the head visible in its slot.

DrawLacingPattern currently hands everything to drawLacing, which takes a long list of per-side values, the spoke count and the zoom. That routine assumes an even split. Nothing passes it w.split, the straight-pull flags or the exit offsets, so it cannot know which rim holes belong to which flange or where a spoke starts. The calculation side already has EvenHubAngleDegrees and SplitHubAngleDegrees, and SpokeCountsOf gives the per-side count for a 2:1 split. The drawing is the part that never learned any of this.

I will leave drawLacing alone and route only the new cases past it. When split is 1 or 2, or either side is straight-pull, DrawLacingPattern calls a new drawAnyLacing and returns. Otherwise the classic path runs exactly as before. The classic wheel is the common case and its drawing is already trusted. Teaching its parameter list about splits and exit offsets would mean rewriting it, and I would rather keep the old picture identical.

Deciding which side owns a rim hole needs to be public, because tests must check it too. RimHoleIsLeft(i, split) returns i % 3 == 2 for split 1, so two thirds go right. For split 2 it returns i % 3 != 2, so two thirds go left. Any other split keeps the alternation, with odd holes on the left. For each side I collect the angles of its rim holes. The hub angle comes from EvenHubAngleDegrees when the split is even, and otherwise from SplitHubAngleDegrees with that side's hole count and the total. Neighbouring spokes on one flange leave one each way, so j alternates the sign. A radial side has a zero angle, so its spokes point straight at their holes.

For straight pull I take the hub point, step along the tangent there, flipped if needed so it points towards the rim hole, and move by exitOffset converted to twips. The spoke line is drawn from that point. The head is a thicker stroke from the circle to the exit point. A J-bend side ignores its exit offset and starts on its circle. The setup copies the classic drawing: a square surface in twips, the margin from the height, the rim as two circles, and k as mm per twip from the rim diameter. The right side is drawn first and the left on top. Each flange circle is filled with the background colour so it covers what lies behind it. The far side uses the dashed style on paper and InsideSolid otherwise, and the side letters are added on paper as before.

There are edge cases to guard. With no spokes, a non-positive radius or rim diameter, a non-finite hub angle or radius, or a pen width that wholePixels rejects, the function returns false. The caller then stops and skips the letters. A side with no holes is skipped. The hole radius is clamped to at least one twip so a zero hole still shows. Validation elsewhere lets a straight-pull side have no flange hole diameter, so the clamp matters here.

Tests should check a 2:1 wheel for both splits on 24 spokes. The near side should have 8 or 16 spoke lines and the far side the rest. Every line should end on the rim at a hole that RimHoleIsLeft assigns to its side, and all 24 holes should be used once. The radial side's lines should start in line with their hole, and the crossed side should turn alternately by the expected angle. For straight pull, a test should check that the spoke starts the exit offset along the tangent from its circle, and that the J-bend side starts on its circle.